The program has no way to back up or restore its data directory from inside the application, so users cannot protect their market data and records or recover them. Add a backup-and-restore screen that is reachable from the main menu. After a restore, the running desktop program must keep working against the restored data.

The ScreenId enum lists one entry per screen, and the Navigator opens them by id. AppContext carries the app directory, the dialogs, the navigator and the run state. Nothing in AppContext knows about the writer lock that main() holds on AppDir. A backup screen fits the existing pattern, so I add ScreenId::Backup and a "备 份 恢 复" button in the main menu's button table. A restore is harder, because it replaces the data directory, and the lock has to follow it to the restored location. The screen therefore needs a handle to that lock.

I could pass the lock to the one screen's constructor. Routing it through AppContext is more consistent: every screen already receives the context. It is a nullable raw pointer, which only needs a forward declaration of WriterLock. main() sets it right after it builds the Navigator. Contexts built without a lock, probably in tests, stay null, so the screen must handle null by still restoring and simply skipping the lock move. Tests should pin down that main() wires the lock, and that after a restore the lock is held on the restored directory.